The launcher's main loop decides what happens to self-updates. It decides when a downloaded update goes in, how the game's update request and the --do upgrade, upgrade-at-close and check requests are followed, when --after-game closes, and what happens to updates when the run ends. Mixing this with frame pacing and window handling makes the update rules hard to read and impossible to check without a window. The update rules should be owned by the update flow and checkable on their own, with the loop only asking each turn whether the run goes on. The behaviour users see must not change.

Right now the loop file carries a whole layer of update policy. `put_update_in_now` draws a last frame, applies the update, and either starts the finisher or restarts the launcher. `follow_game_update_request` presses Update now for the game's request. `after_game_done` closes under --after-game. `follow_do_update` and `do_update_answered` handle --do's requests and set `loop.exit_code`. `end_of_run` cancels or kills a running update child and applies an update that waits for the close. None of this needs the window except the one frame drawn before the update goes in. That is why it sits here, and it is also the only thing I have to keep on this side.

I want the update flow to expose a single turn function. It gets what it needs from the loop: whether the run is already ending, and whether the Play page is showing. It writes the exit code through a pointer and answers whether the run goes on, ends, or ended by restarting. `turn_ends_run` maps that answer back onto `r.restarted` and `r.ending`. Before, `put_update_in_now` and `do_update_answered` returned true straight away while the other paths only set `r.ending`. Both forms end the run, so folding them into "not on, so ending" keeps the outcome. The cleanup at the end moves the same way: `end_of_run` calls the flow with `restarted`. The flow then cancels a non-ready download, gives it its 4999 ms, and applies an at-close update only when the run did not restart.

The one piece I deliberately keep in the loop is the frame before the update goes in. The flow can answer whether an update goes in now, which is the old condition of ready, when-now, and neither child busy. The loop then draws, or reports the lost compositor, exactly as before, and only when `r.ending` is false. I draw through a small helper that also tells input the frame was shown. I use the same helper for the normal frame, so input always acts on what was last on screen. The alternative is letting the flow draw through a callback. That would pull the renderer back into update code, which defeats the point.

`wait_child` is generic: it waits up to a limit of awake time and polls every 20 ms. Both the work child and the update child use it, so it belongs next to `awake_now`, probably as an awake wait that the update flow can call too. The --do request also moves out of `shell` into the update state, since only update logic reads it. `keep_open` then reads it from there, and every other reader needs a look. While I am reshuffling, the includes move to the base and shell folders. Flows' end results get applied once per turn after the children are fed, and the Files and Build pages schedule their set look from the loop.

Edge cases to keep exact are these. A failed apply marks the update failed only when the apply is not held, because a held update waits for the next start. An apply that has to be finished by another process starts the finisher with restart set. Under --exit, a check that finds an update out or ready counts as answered with code 0, and a failed check gives 1. Any other answered request gives 1 unless it is a check. --after-game must not close while an update goes in now, or after a failed check or a failed update.

Tests should drive the turn function with fixed update states and no window. Ready plus now with nothing busy should restart with exit code 0. A failed apply should be held or not held as above. The --do exit codes should come out as described. --after-game should close only on the Play page. End-of-run should apply an at-close update only when not restarted.